Import reads winners, prizes, carry-over and sales for each draw from the results file, but only the tier 1–4 prize amounts reach the record (nemuralto.db beside the data file). The winner counts, 5等 figures, carry-over and sales are lost, and imported amounts sit in the same place as amounts typed with `record prizes set`. I want all the published facts of each draw kept in the record. A typed prize that differs from the file's should be kept by default, with its draws named on stderr, and replaced only when I pass `--replace-prizes`. The import output should also say how many draws' facts were stored.

Today `keep_in_record` turns the file's draws into `DrawPrizes` through `prizes_of_draws` and hands them to `record.set_prizes`. That carries only tiers 1..4, tagged `PrizeSource::Imported`, so the record keeps a fraction of what the CSV reader parses. The summary line "draws with winners and prizes" counts draws that give any fact, yet most of those facts never reach the database. Imported and typed amounts also share the prizes table. Judging by how `set_prizes` is used, an import probably overwrites a typed value with no word to the user. That is the part that hurts most: a player corrects an amount by hand, and the next import undoes it.

The prizes table could simply grow winner, carry-over and sales columns. The better split, though, is that each amount should have one place. Published facts get their own per-draw row (`DrawFacts`: winners and prize for 1等..5等, carry-over, sales, each optional). The prizes table then holds only what was typed, or what was kept before its source was noted. The schema goes to version 4, and the upgrade step moves rows with source 2 into the new facts table and deletes them from prizes. With that split, a conflict between typed and published amounts can be detected rather than silently resolved.

In this file the import stops calling `prizes_of_draws` and `set_prizes` and instead uses `facts_of_draws` with `record.keep_facts(facts, typed)`. `typed` is `TypedPrizes::Replace` when the new `--replace-prizes` option is set and `TypedPrizes::Keep` otherwise. The function returns how many draws' facts were stored (`FactsKept::draws`), and `print_import` gains a "stored winners and prizes: N" line after the existing count. When `typed_differ` is non-empty, `typed_prizes_note` builds the stderr message. With Keep, I append a line telling the user that `--replace-prizes` would take the file's amounts. With Replace, the note stands alone, since it already says what was replaced. The help text in `kAbout` gets a paragraph on where the facts go and on the new option, plus a description of the new output line.

Edge cases. If the file carries no facts and no record file exists yet, I still return early without creating a database, now returning 0. If `keep_facts` or `keep_results` fails, the error goes to stderr as before, the function returns 0, and the note is skipped so a failed run does not claim anything was kept or replaced. The import itself still stands either way: the data file is written before this step, and the exit status stays `Done`. The note uses `kept.value`, so it must only be read after the success check.

Other pieces have to change with it. The record header needs `DrawFacts`, `FactsKept`, `TypedPrizes`, `facts_of_draws`, `listed_draws` and `typed_prizes_note`, and drops `prizes_of_draws`. The database code needs the facts columns, reading and writing helpers, and `keep_facts`. The account probably has to look up prizes in facts when no typed amount exists, via `add_facts` or similar, which still needs a look. Any other caller of `prizes_of_draws` must move over too.

Tests should pin down several things. Facts from both the own layout and the Japanese layout land in the facts table with unknowns left null. Importing over a differing typed amount keeps it under Keep, lists its draws in ascending order, and removes it under Replace. An upgrade from schema 3 moves imported amounts out of prizes. The stdout count of stored draws matches what was written.